SFV lists written by other tools are refused as "not a text file" when a file name holds control characters, or when the list is UTF-16 or UTF-32 text with a byte-order mark. These lists should be read. A file that really is binary should still be refused with the same reason.

The check window test writes binary.sfv from "a.bin\x01\x02 0\r\n" and expects it to be named with " is not a text file, so it cannot be an SFV list." and to show no rows. That fixture is binary only because of the two control bytes in the name. Once the loader accepts control characters in names, this file probably becomes an ordinary list with one line, and the test stops covering the refusal. The loader tests now treat control characters beside NULs as the mark of a binary file. A NUL alone is left for the parse to refuse, and trailing NULs after plain text are allowed. So I keep the name line and append "\0\0\x01".

The std::string needs an explicit length of 14 because, without one, it stops reading a C literal at the first NUL. The 14 bytes are the eleven of the line plus the three appended ones. The oversized case and both expected messages stay the same. The search test's binary fixture probably needs the same kind of update, with a NUL placed among its control bytes. The test should still show that a file with controls and NULs is refused with this exact reason.